The Traffic Monitor page keeps reformatting all its texts every pass even while it is hidden. That is wasted work. While the page is hidden, its texts should stay untouched, but the dial-up byte counts must keep accumulating. When the View menu shows the page, it should fill with current figures at once.

Today TrafficMonitor::ShowSelectedTraffic writes every label whenever a selection exists, and it is called from the passes regardless of visibility. The Recorder tracks m_trafficShown only to start or stop TrafficTimer. It never tells the monitor whether the page is visible, so the monitor has no way to skip formatting. I'll give the monitor a shown flag that defaults to true, so other users keep today's behaviour. ShowSelectedTraffic returns early when the flag is off, but only after the no-selection branch. That way clearing still happens. Sampling and the DialUpBytesReceived counting stay outside that path, so they keep running. Turning the flag on calls ShowSelectedTraffic immediately, so the page never shows stale text until the next tick.

The Recorder sets the flag false in its constructor, because the page starts hidden. setTrafficShown forwards the value. The test should run a ppp0 session while the page is hidden and move 4096 in and 512 out. It should check that the counter reads 4096 while ledTotalIN is still empty. Then, right after setTrafficShown(true), with no further tick, it should check that the totals read "4.00 KB" and "512.00 B".